The application settings class is doing two jobs. Beside the values kept in the INI file, it carries per-job run-time state: cached ZIP, RAR and GCA credentials, an error log, the filer mode, the CRC mode, a memory-release level, a "cannot extract flat" flag and the host typed into the last network dialog. The compress-type settings are plain shorts whose meaning lives only in comments. The settings object should hold settings only, with each job's state handed around explicitly, and the compress types should be typed format values. The numbers already stored in users' INI files must still read back unchanged.

Today CAppSettings mixes INI-backed fields with a block it labels "never written to the INI file". Dialog runners use that block as a mailbox. The Ping, TraceRt and NSLookUp runners leave their host in m_strNetworkHost for the caller to pick up, and the single-entry extract dialog depends on m_bNoFlatExtract having been set earlier by whatever showed a GCA or 7z archive. Passwords and the GCA key cache live as long as the settings object. FilerMode decides whether the compress runner rewrites the tool-menu caption. All of this is hidden coupling through one shared object, and the construction test has to pin these fields' defaults as though they were settings.

My plan is to pass each piece of state to the runner that needs it. RunUnitUnCompressDialog gets a bKeepsFolders argument and hands it straight to the dialog. The three network runners take an optional CString* pHost, filled on OK. RunDivideDialog receives a DivideRequest& to write the split's choices into. A forward declaration of DivideRequest is enough in the header, since it is only taken by reference; the runner source includes DivideRequest.h. The defaults, FALSE and NULL, let current callers keep compiling while I move them over one at a time. For FilerMode, the compress runner can ask MainWindowShowsTwoPanes() instead of reading a stored mode. The credential cache, error log, CRC mode and memory-release level need homes closer to the jobs that use them, and every reader of the removed fields still needs a look. CompressSource, m_strOutputFolder and m_strOutputName stay for now, because the option dialogs still report through them.

For the format fields, m_nCompressType becomes CompressFormat. m_nFolderCompressType, m_nItemCompressType and m_nDragAndDropCompressType become FolderFormat, taken from JobCodes.h, which the header now includes. I could keep them as shorts and convert at each use, but the comments "1-15" and "folder order 1-9" show the meaning already depends on an unwritten convention. Typing the fields makes the compiler enforce it. The dialogs still hand back an int in m_nType, so the runners cast that on OK.

The INI file must not change. The key table gets KEY_FORMAT and KEY_FOLDER_FORMAT entries with their own member pointers. They read and write the enum's number just as the short was read, within SHRT_MIN to SHRT_MAX. The defaults become kFolderZip where they were 1. One edge case needs checking: a number outside the enum's range in a hand-edited INI file now lands in an enum. The places that index format tables by these values should be checked for how they handle an unknown value, just as they had to with the old short.

Alongside this, the runner source swaps its literal Japanese captions for UiTextPtr resource strings. That is incidental, but it touches the same functions, so I should keep the caption texts equal to the old ones.

The tests should show that construction no longer exposes the removed fields. The remaining run-time defaults, such as an empty m_strOutputFolder, should still hold. Without an INI file, FolderCompress CompressType should read as kFolderZip. A value written and read back should come out as the matching enum, which for the stored compress type is probably kFormat7z where the test used to expect 11. It is also worth a test that a network runner fills pHost only on OK, and that bKeepsFolders reaches the dialog.